Two dialogs each build their own pair of labelled number fields, laid out as two rows with the names "Label1"/"SpinEdit1" and "Label2"/"SpinEdit2". One is the two-number range dialog and the other is TNumPairDlg. The two copies can drift apart. Both dialogs should build that pair the same way, from one shared place, with no change in how they look or behave.

Right now TwoNumberDialog makes two spin boxes named "SpinEdit1" and "SpinEdit2", ranged 1 to 9999. It gives each a buddy label, "Label1" and "Label2", and puts all four into a QGridLayout as two rows. That layout then goes into the dialog's QVBoxLayout. TNumPairDlg builds the same grid line for line, using a 1 to 1 range, and then adds a row stretch. The only real differences are the bounds and what each caller does with the grid afterwards. So I am moving the construction into the shared widget helpers, next to MakeOkCancel. The helper takes the parent and the lo/hi bounds and hands back the two labels, the two spins and the grid, so each dialog keeps its own members and finishes its layout itself.

I am not passing the row stretch or the surrounding layout into the helper. Leaving those to the caller keeps the helper small. In this file the QGridLayout include goes away, because this file no longer creates a QGridLayout itself. The object names and the grid positions must stay exactly the same, since text is probably looked up by those names later. A test should check that both dialogs still have these named children with the expected ranges, and that each label's buddy is its matching spin box.